Setting a number on a user attribute costs too much today. Every call to SetNumber formats the value straight away with "%.15g", even when nobody ever reads the text back. Grids that load many attributes pay for that formatting on every cell. Most of these numbers are whole ids and counts. I want numbers to be stored cheaply and to get their text only when it is asked for. Whole values should be formatted quickly. The text must stay exactly what "%.15g" would have produced.

Right now CGXUserAttribute::SetNumber stores m_dValue, sets m_bNumber, and fills m_strValue through FormatNumber, which always calls snprintf with "%.15g". The numeric getters such as GetLongValue read m_dValue when m_bNumber is set, so the string is only needed when GetValue or IsEqual is called. For many attributes that probably never happens, and the formatting is wasted work. I'll let SetNumber mark the text as stale and build it inside GetValue the first time it is read. GetValue is const, so m_strValue and the new stale flag both have to become mutable in the header. SetValue must clear the flag, or a later read would overwrite real text with a formatted old number.

For FormatNumber itself I'll add a fast path using std::to_chars on a long long. It applies only when the value is whole and its magnitude is strictly below 1e15. In that range "%.15g" prints the plain integer with no exponent, so the output is identical. Negative zero has to skip the fast path, because "%.15g" prints "-0" while the integer conversion would give "0". NaN and infinity fail the range comparisons, so they fall through to snprintf unchanged. If to_chars reports an error, it also falls back to snprintf.

A test should cover three things. It should compare FormatNumber against snprintf "%.15g" for 0, -0.0, ±(1e15−1), 1e15, fractions, NaN and infinities. It should check that SetNumber followed by GetValue yields that same text. It should also check that SetNumber followed by SetValue returns the set text.